Today the fragment buffer pool gives every buffer back to the system as soon as all fragments are back. A page uploads a file one chunk at a time, so between chunks every fragment is usually done. The next chunk's fragment then maps a fresh buffer and pays for its first touch again, and so does each new file. That costs several times as much as reusing a buffer. Once all buffers are back, the pool should keep enough of them for such an upload to carry on in the same buffers. It should still hand them back after a while without use.

Right now `fragment_buffers()` builds its pool with `keep_bytes` set to the whole fragment budget in bytes and `idle_keep_bytes` set to 0. So once every buffer is back, nothing stays mapped. A chunk-by-chunk page upload lets the pool drain between chunks, and every chunk maps again. The fix for the steady state is to let the pool keep `kIdleKeepBytes`, 96 MiB, while idle. I declare that constant in the header and describe it there, next to `fragment_buffers()`. That is enough for one page's upload to keep going and stays well under the 256 MiB cap.

Keeping memory forever isn't acceptable, so the kept buffers have to go after a quiet spell of `kIdleBuffers`, 30 seconds. I could release them synchronously when the last fragment returns, but then the problem comes right back. A timer per fragment would pile up waits. Instead, when each `fragment_task` ends, after its permits are released, it calls `arm_idle_release`. An atomic flag makes sure only one waiting coroutine exists at a time. That coroutine notes the pool's generation and waits on a `steady_timer` from its own executor. It loops while the generation has moved, meaning some fragment took or returned a buffer in the meantime. When the generation has stayed put, it calls `release_if_unused_since`, passing the generation it last saw. That way a fragment racing with the release isn't robbed. Nothing awaits this coroutine, so it is spawned detached on `runtime.executor()`.

There are edge cases. The wait may end in an exception, or the io_context may stop and destroy the coroutine frame. Either way the flag must be cleared, or no release would ever be armed again. So a small RAII disarm struct resets it in its destructor. If a fragment ends just after the flag clears, it simply arms a new wait, which is fine. I should check that `BufferPool` exposes `generation()` and `release_if_unused_since`, and bumps the generation on both take and return.

In the tests, the existing transfer tests that expected `mapped_bytes() == 0` after everything came back now have to expect `mapped_bytes() == free_bytes()`. A new test should release the pool and upload two 4 MiB files in 1 MiB chunks with 1 MiB fragments. After each chunk is stored, it should check that mapped bytes are nonzero, all free, and unchanged from the first chunk, across both files.